Switching back to the reservation section makes it search the whole list again, even when nothing has changed since it was last shown. That wastes time, and the user loses the row they clicked. The list should stay exactly as it was left, with the same row selected, unless something was stored meanwhile. That can be a store at this desk or at another desk. The list should also be searched again if a filter changed, such as a guest name typed without pressing Enter.

Today, as far as I can tell, SectionShown on the reservation section always runs the search again. That is why a clicked row like "A2" is probably lost on every return. The frame manager now has DataMark and DataChangedSince. The mark moves with every store, at this desk or another, and with nothing else. A mark that was never taken always counts as changed. The section can take a mark when it last searched. When it is shown again, it compares against that mark and searches only when the data changed or a filter is pending. The chart section gets the same behaviour. A cheaper timestamp or a flag set by this desk alone would miss stores from another desk, so the data mark is the right basis.

Filters need care. Text typed into edtGuest without pressing Enter is a change the user expects to count. If the section does not read the current filter values and compare them with the ones last searched, that text would be silently ignored on the return trip. An unknown mark, from an engine without those counts, must still fall back to always searching.

The test should cover four cases in order. First, hidden and shown with no store, the selection stays on "A2". Second, another desk's CheckInReservation on A2 shows "CheckIn" in column 1. Third, an ExecQuery at this desk renaming A1 shows "Bea Cruz" in column 2. Fourth, typing "Bea" into edtGuest and re-showing leaves only A1. Rows are found through Codes().indexOf, because the order may change after a search.